At startup the launcher hard-codes two font substitutions, mapping 細明體 to AR PL UMing TW and 標楷體 to AR PL UKai TW. The font setup should live in one shared place in the UI layer, so other entry points and tests get the same substitutions without repeating the family names.

Right now StartAndRun calls QFont::insertSubstitution twice, inline, right after CheckAnsiCodePage. That is the only reason this file includes QFont. The windows are designed around 細明體, and the main form test already checks that family. Anything else that builds windows, such as a test harness, would need to copy these two lines to get the same fallback. I want one call into platform/ui/Fonts.h, which I am adding next to Application.h, and I want that call to hold the mapping. The order stays the same: after the code-page check and before the module registrations.

The new function has to register exactly the two pairs that are there today. Calling it more than once should do no harm. A test should call it and then check that QFont::substitutes for each Chinese family returns the matching AR PL family.